When the alarm sound's audio thread hangs inside the audio library, for example on a sound server that accepts but never answers, the monitor does not exit after its window is closed. The process should end promptly and keep the exit code the event loop returned.

Right now main builds the CTessivDlg, links its finished signal to quit, and returns QApplication::exec() straight away. The AlarmSound destructor already waits only briefly for the audio thread. If the thread is stuck in the audio library, the destructor releases it and lets it live on. The trouble comes after main returns. The audio library's exit handlers probably wait for that thread, so the process never ends. I can't wake the thread, so the only fix is to skip those handlers. Once the window is destroyed, AudioThreadLeftBehind() reports whether a thread was abandoned. In that case I flush stdio and call std::_Exit with the exec result. Otherwise main returns normally.

The window has to go inside its own scope so its destructor runs before the check. I don't want to call _Exit every time, because on a clean shutdown the exit handlers should still run. The test main needs the same check after RUN_ALL_TESTS. A test with a hung sound server should confirm that the window keeps handling events and that closing it stays quick.